A pixel shader has no way to tell an empty texture slot from one that holds a black texture, because both sample (0,0,0,0). Shaders need to know which slots actually hold a view at draw time. Separately, tests currently duplicate the llvmpipe/softpipe renderer-string check. They should share the library's own check, which should be public.

Today an unbound slot is filled with a 1x1 transparent dummy, so a shader cannot tell "nothing bound" from "bound but black." I want to document in the header an opt-in contract. A pixel shader that declares `uniform uint boundTextureSlots;` gets bit n set when slot n holds a view at the draw. Shaders that don't declare it pay nothing. At creation I look up the uniform location, which is -1 when it is absent. I keep the last applied value on the shader so the uniform is only rewritten when it changes, starting from 0 as GL uniforms do. A test should bind textures to slots 0 and 3 and check the bits, and also check that an empty slot still samples zero.

The software-rasterizer check is currently an inline strstr in readAdapterInfo. The anisotropy test copies it with wide-string finds. Declaring isSoftwareRasterizer in the header lets both use the same logic. It can then be tested directly with llvmpipe, softpipe, a GPU name and an empty string.